The game's audio session mode, media playback, is written as the bare number 3 in more than one place. Each copy carries its own comment and could drift from the others. The mode should be defined once, under a name that says what it means, so every caller configures the same mode.

Right now AppController has a file-local kAudioSessionMode set to 3, with a comment saying it means media playback. It passes that to configureAudioSession both in finishLaunching and in badAlContextHandler, after resetAudioEngine. KoruZudApplication keeps a second private copy with the same value and nearly the same comment, and uses it in applicationDidFinishLaunching. These copies exist because there is no shared name for the mode. I think the right home for the value is next to configureAudioSession itself, probably in platform/desktop/AudioSession.h, as a named kMediaPlaybackAudioMode. Giving each file a clearer local name would still leave separate copies that could disagree.

I'll delete both local constants and have all three call sites use the shared name. This file needs to see the header, so I still need to check whether it already includes it, directly or indirectly. The other application file gets an explicit include. The value stays 3, so behaviour should not change. A test could assert that the shared constant equals the media playback mode that configureAudioSession expects, and that the bad AL context recovery path reapplies that same mode.